When a script runs under `leafcast run`, its log lines show up twice: once from the application itself and again from the terminal page's log callback. Speed/progress callbacks also print as noise. A run-over callback under a name the script chose itself shows only as a bare call, not as the task's end. The terminal should show each log line once, drop speed calls, and recognise a task's end whatever it is called.

Right now `WithTerminalCallbacks` puts both `_callbacklog` and `_callbackrunover` in front of the parameters. `CallFunction` then recognises calls only by name. `kTerminalLogFunction` with two arguments prints `args[1]`. `kTerminalRunOverFunction` with two or more arguments prints the "[task … stopped/over]" line. Everything else prints as name and arguments. Log lines already reach the terminal from the application, so the log callback duplicates them. Names also fail when the text or the script sets its own callback names, because those calls arrive under names the page does not know.

I'll recognise calls by the shape of their arguments instead. An int64 task id followed by one text is a log call and is skipped. An id followed by at least two texts is a speed callback and is also skipped. An id followed by a bool is a run-over and prints as before. Any other call, including an id followed by some other type, still prints generically.

The page then only needs to supply `_callbackrunover`, so I drop the log name constant and update the header comments.

Tests should check that:
- log-shaped and speed-shaped calls print nothing;
- a run-over under an arbitrary name prints the task line with its stopped/over state and trailing values;
- non-matching shapes still print;
- `WithTerminalCallbacks` inserts only the run-over entry.